Today the only guest words that move with the clock are the kernel's three time variables, and they have a host thread to themselves. Other guest words will also need refreshing every millisecond. Giving each one its own thread costs a context switch on every wake-up, and that time comes out of the frame's threads and the window system's. All such per-millisecond work should share one clock thread.

Right now StartClockThread spawns a detached thread that captures g_base and the three guest addresses. Every millisecond it writes KeTickCount, KeInterruptTime and KeSystemTime, then sleeps. Anything else that needs a per-millisecond write would copy that pattern and bring its own thread. I want one detached thread that runs a fixed table of jobs, kTickJobs places, in the order they were added. AddTickJob fills a place under a mutex and publishes it through a release store of the count, and the thread acquire-loads the count each round, so it only reads places already written. The first add starts the thread. If std::thread throws, that has to happen before any state is noted. A full table returns false rather than growing, because the thread reads the table with no lock.

StartClockThread becomes a job that reads the kernel's addresses from atomics. Tests make the kernel again, so a once_flag keeps the job from being added twice, and each new kernel just repoints the addresses. A test should add two jobs and check that both keep running, on the same thread, and that this thread is not the adder's.